The header comment of the preloaded recorder is wrapped much narrower than the rest of the code now uses, so it reads poorly next to its neighbours. It also says nothing about descriptor copies and closes. A reader checking the list of intercepted calls may think dup, dup2 or close were forgotten. I want the comment rewrapped to the wider width and to say why those calls need no handling. Behaviour must stay exactly the same.

The comment today explains what the recorder is for, which environment variables steer it (FSREC_LOG, FSREC_ROOTS, FSREC_MARKS, FSREC_LAG) and the record format. It also says that a call is logged once it succeeds, under one lock, and which calls are intercepted. It does not say how a descriptor is tied back to a file. Without that, the absence of dup or close from the intercepted set looks like a gap in the model. My understanding is that the recorder looks up a descriptor's file through /proc/self/fd when it needs it, and keeps no table of its own. If so, a copied descriptor resolves the same way, and a closed one is simply never asked about. I should confirm this against the recorder's code before I write it down as fact. The sentence belongs next to the one about completion order, because both describe how calls are turned into records.

While I edit, I rewrap the whole block to the longer lines. The header describing the power-cut model gets the same rewrap so the two stay consistent. The record grammar lines keep their indented layout, since that layout carries meaning. The #undef _FORTIFY_SOURCE line and its note stay untouched. This is comment-only in the recorder, so no test pins it down beyond the file still building and the crash-state test still passing.